Editable number lists, such as the time fields, should never autocomplete typed digits from their entries. Today each form has to strip the completer by hand after the list becomes editable. The list should do this itself, while still sizing, editing and popping up exactly as a QComboBox made editable would.

Today the constructor loops over cmbTid_0 to cmbTid_2 and calls setCompleter(nullptr) on each, after uic has made them editable. QComboBox::setEditable gives the line edit a completer over the entries, which is useless for a list of numbers. Every form that uses an editable number list would have to repeat this step. So I move the rule into the list: hide setEditable, which uic calls on the list's own type. I can't just call QComboBox's version and clear the completer, because that version also builds the popup early. Instead I install my own line edit with a throwaway completer, so setLineEdit creates none, and then clear it. I build the popup lazily, then give it the mouse tracking and scroll bar a menu-style popup would have kept. A style change before first show is an edge case.

In the form, the setCompleter(nullptr) call goes. A short comment says the time fields complete nothing. A test should check that each cmbTid list's completer is null. It should also compare size, line edit and popup against a plain QComboBox across the relevant styles.